The sound engine output tests share a fixture class that holds only a temporary folder and an engine pointer, and each test assigns its engine into that shared member. This setup hides what each test actually owns, and the engine outlives the test body until the fixture is torn down. We want every test in this group to stand on its own. Each should create the folder and engine it needs locally, so lifetimes and teardown order are obvious when you read the test, and no test relies on fixture state it never mentions.

Right now `SoundEngineOutputs` is a `::testing::Test` subclass with two protected members: a `test::TempFolder folder` and a `std::unique_ptr<SoundEngine> engine`. The three tests use `TEST_F` and assign `engine = test::startSystemEngine(...)`. The fixture adds no setup or teardown logic, so it only ties the folder and engine lifetimes to the fixture object. Members are destroyed in reverse order of declaration, so the engine goes before the folder. That is fine, but nothing in the tests states it, and the wav recording test in particular depends on the folder surviving while the engine still has a file open there.

I'll remove the fixture and switch each test to plain `TEST`. Each one declares its own `test::TempFolder folder` first and then its engine as a local. Destruction runs in reverse order there too, so the engine is still torn down before the folder is removed, and the test body now shows that ordering. Where the engine pointer is never reassigned, I'll make it `const auto`. That covers the explicit-outputs test and the null output test.

For the wav recording test I'm leaving the engine as a non-const `auto`. The test probably has to stop or reset the engine before reading the recording back, so it can't be const. I still need to check the rest of that test body to confirm how it ends the engine, since that part isn't changing here. The explicit-outputs test also needs its folder for the unopenable wav path, so the folder stays first in that test too.

No behaviour under test changes, so there's no new test to write. The checks stay the same: unknown or unopenable outputs fail, and "auto" succeeds with a positive rate. The null output still reports 44100 and keeps streams alive through seeks, loops and rate changes. The recording still holds the ramp. The test group name stays `SoundEngineOutputs`, so filters keyed on it keep working.